Timed pauses can hang when the time-of-day clock crosses midnight. This affects the pause after a Sentences answer, the pauses in Blendwise after a bad start or a third word, and the wait between the two missing-data windows when looking for a file. Near midnight the program can sit in the wait and never go on. Each pause should end when its time is up, whether or not midnight falls inside it.

The pauses probably read a seconds-since-midnight clock and idle until it reaches the start time plus the length. If so, a pause started just before midnight aims at a value past the day's end. The clock wraps back to zero and never gets there, so the loop spins forever. I want one shared rule for elapsed time that allows for the wrap. That is better than patching each loop on its own, because the Sentences answer, both Blendwise pauses and the FindFile wait all need the same fix. The risk is a wrapped reading that looks like a long or negative gap and either hangs or quits too early.

The tests should drive the clock through the seams' clockAt and count idle steps with onIdle. Half a second before midnight, 86399.5, the pause should end at the wrap after exactly one step. At one second past midnight it should end at once, with no steps. An idle hook that throws after 1000 steps turns a hang into a failure. I also check that the flow went on afterwards: cmdNext is visible, the Blendwise instruction text has moved on, and the file is found after the second missing-data window.